Several places build short strings by chaining `+` onto a string literal, such as the per-layer prefix in `writeConditioning` and `Bundles::writeFlowLMStep`. This pattern gets flagged and reads poorly. It should be written consistently across the project so these warnings clear, while every generated name stays exactly the same.

Both `writeConditioning` and `Bundles::writeFlowLMStep` build a layer prefix `p` inside their `kLayers` loop. They do it as `"l" + std::to_string(i) + "_"`, which chains `+` starting from a string literal and creating temporaries along the way. The pattern is probably what a concatenation lint flags. The same form appears in other files too: vocabulary JSON builders, shape joins, speaker labels and test names. I am rewriting all of them in one pass rather than suppressing the warning in places.

Here I start from `std::string("l")` and `append` the index and then `"_"`. This keeps `p` a single `const std::string` expression, so its use in `p + "rel"`, `p + "written"` and the rest is untouched. The prefix must stay byte-identical, e.g. "l0_", because the op and output names derived from it have to match what the rest of the bundle expects. The `position` string still uses `+`. Whether that also needs rewriting to satisfy the same rule needs a look. No new test is needed; the existing bundle tests that resolve these named outputs should keep passing unchanged.